Two replay problems need fixing. First, a lost connection only clears the ready event. A quiet timer or a "resume_complete" from the old connection can still let the prompt line out during the reconnect's back-off, so a typed line can be sent on a closed socket. Second, when a replay began with a query in flight and goes quiet, the query's turn is guessed to be "completed" after a settle wait. The line should stay held until the new connection's binding and replay release it. A turn that never got its own end should be reported as such, with a visible notice, and not as a normal completion.

Today `recover_connection` handles a lost connection by clearing `prompt_ready_event` and nothing else. The gate keeps whatever state it had. If a replay was under way, `replay_idle_release_task` can still run out and open the gate. A binding that arrives then can arm the release timer, and "resume_complete" opens the gate from any state. Any of these can let the line out while we are still in back-off, and the line then goes to a closed connection. I want a distinct gate state, `kConnectionLost`, entered through `hold_for_lost_connection()`. The quiet timer stops there. `apply_binding` must not arm the release timer while the gate is lost, and "resume_complete" must not open it. Only the reconnect's `begin_reconnect` moves the gate on. Adding the new enumerator also means the `switch` in `apply_binding` needs a case for it.

A send that fails on a closed connection is a second way to learn that the connection is gone, and it may race with the "_connection_error" message. I add a counter, `connections_let_go`, which goes up each time the session lets a connection go, whether it was lost or replaced by a reconnect. A failed send can compare the counter with the value it saw when it started. That tells it whether this loss has already been taken up, so the loss is not handled twice and no second reconnect starts. A counter is simpler and safer than a flag that something would have to reset.

The replay bookkeeping is spread over loose members: `replayed_turns`, `replayed_reply_visible`, `replay_held_unclaimed_turn_end`, `replay_user_visible_seen`, `replay_terminal_boundary_seen` and `replay_last_message_ts`. Each one has to be reset at the right moments, and it is easy for one replay's observations to probably leak into the next. I fold them into one `ReplayProgress` value in its own header. A replay starts from `ReplayProgress::begun(query_in_flight)`, and the end of the replay or any reconnect drops the value. `TurnPart` moves into that header because the message classifier uses it as well. `replay_idle_seconds()` becomes `replay.quiet_seconds()`.

The old settle rule ended the query's turn "as completed" 10 s after a replay that held a turn end not given to the query. I want a cleaner split, and `release_prompt_after_replay` now takes a `ReplayEnd`. If the replay ended at "resume_complete", nothing is settled. If it ended any other way (it went quiet, a fresh binding arrived, a command failed), the progress value says whether the query's turn goes on, is already ended, or needs a bounded wait. The bounded wait applies only when the replay went quiet inside a replayed turn that had no end of its own. `end_turn_unless_live` then waits `kBoundedTurnEndSeconds`, which is 10.0, for something live. If nothing comes, it ends the turn. It sets `turn_ended_without_its_end` and shows `kEndedWithoutCompleteNotice`, so the user knows no explicit complete arrived. `cancel_bounded_turn_end` replaces `cancel_late_reply_settle`, and any live message cancels the wait.

The edge cases I need to watch:
- A connection lost in the middle of a bounded wait. The task should die with the old connection, as the settle task did on `begin_reconnect`.
- A binding whose `is_new` is none, arriving while the gate is lost. The gate must stay lost.
- `/new`, which is held without replay and still needs the release timer armed.
- A one-shot query, where a lost connection ends the run instead of reconnecting.

The state-table comment in the replay source has to be rewritten to match, and the old settle table goes.

Tests should pin these cases down:
- A quiet timer expiring after a loss leaves the line held.
- A binding while lost arms no timer.
- "resume_complete" while lost does not open the gate.
- A failed send after the loss was already handled starts no second reconnect.
- Replay progress starts fresh on each replay.
- A replay ended by "resume_complete" settles nothing.
- A quiet replay stuck inside a replayed turn ends the query's turn after the bounded wait, with the notice shown, unless a live message arrives first.